The level editor has three static entry points: one creates it on first use, one only looks, and one destroys it. Reduce these to a single accessor that never creates the editor. It should return the live instance, or null before it is built and after it is torn down, so its lifetime is plain.

Today LevelEditor::GetInstance hands back a reference and creates the editor on first use. Peek returns a pointer, and DestroyInstance tears it down at exit or in tests. Every game-state caller (MainMenu, Credits, World, World_EscortMission, LoadLevel, MakeActiveCamera, the cursor contact callback, the template and object button handlers) and the tests already use Peek and null-check, or dereference it where they assume an editor exists. So lazy creation mostly hides when the editor really comes into being.

I'll make GetInstance return a pointer to the one instance. It is null before construction and after destruction, which probably means the constructor registers the instance and the destructor clears it. I'm keeping the name GetInstance rather than Peek because it matches the pointer-returning GetInstance on HudSystem, SD::Input_ and SD::GameStateManager_. Every Peek call becomes GetInstance. Whoever relied on lazy creation or DestroyInstance now has to construct or delete the editor explicitly, and that still needs a look. Some test spots, such as the BuildMode check and NewcomerLost, dereference without a null check and must still run with a live editor. A test should pin down that GetInstance is null before construction, non-null while alive, and null again after destruction.